The tests and the store-printing tool use the bare word "spec" for the key specification (AT_SIGNATURE or AT_KEYEXCHANGE, dwKeySpec). Call it "key spec" everywhere, in identifiers and comments, so readers don't have to guess which spec is meant. Behaviour stays as it is.

Today the word "spec" on its own stands for the key specification in several places. The CertFacts test's row struct has a field named spec that holds AT_SIGNATURE or AT_KEYEXCHANGE. PrintStore puts info->dwKeySpec into a local named spec. A comment in the Registration KeySpecFromKeyOrFromKeyUsage test says shared_a's "spec cannot come from a key found by id". The functions and the test names already say KeySpec, so the short form is the odd one out. Next to words like "certificate" and "usage", a bare "spec" reads vaguely.

I'll rename the struct field and the local to keySpec and change the comment to say "key spec". This is a rename only. PrintStore's output columns and the values the test compares must stay the same, so no new test is needed. The existing tests passing with only the field renamed would show it. Other places may still use the bare word, and I should grep for them.